When a drill shows one problem after another, the page text handed to the screen reader keeps every problem it has ever shown. The lesson hides the old problem by drawing a box over it and then draws the next one, but the spoken page only drops text that is redrawn in white or wiped with the whole page. A listener hears a growing pile of stale problems. The spoken page should hold only what is still visible, and covered text should drop out of it. The page as last told should also be readable from the run, so a host or test can check it.

Today SpokenSteps keeps the page as a plain vector of strings. Text leaves it in only two ways. A text drawn again in kWhite is erased by matching its string, searching from the newest entry back. A white box drawn while the page is blankAbove clears everything. Any other box is ignored. A drill that hides its last problem under an opaque box therefore leaves that problem in page_, and each wait hands the whole accumulated list to speakStep.

A box carries no text, so I can't match it against page entries the way the white rule does. I have to know where each said text sits. I'll make page_ a vector of a small Said record holding the text plus the x and y where it begins. say takes x and y: formula passes its own position, and takeGlyphs passes the position of the first glyph in each colour run. step_ stays a list of strings. A box hides what is on the page, but what the step said is still what was said. Told's page becomes a vector of Said, so a step back still retells the page exactly as it was. The join at the wait then needs a variant that reads .text. The white-erase lambda becomes generic and takes an accessor for the text, so it works on both vectors.

In draw, a Box that is not the whole-page wipe goes to a new coveredBy. It normalises the corners with min/max, because nothing guarantees x1 < x2 or y1 < y2. It then erases, from both the pending glyphs_ and page_, every part whose start point lies inside the rectangle, with the bounds counted inclusively. Pending glyphs count too, since a box can cover text that hasn't yet been flushed into a run. I rejected clearing the page on any box: boxes are also used as fills and frames, such as the white-on-fill menu title, and that text is drawn after its box, so erasing at box time leaves it alone. Testing only the start point is a deliberate limit, because I have no widths. A text that begins just left of a box but runs under it survives, and I accept that. A white box on a page that isn't blankAbove now falls through to coveredBy, which seems right for an opaque box.

On the run side, speakStep should remember the page string it was handed and expose it through spokenPage(). That gives a host or a test the page's full label without parsing the --spoken file. The header comment on SpokenSteps needs to say that covered text leaves the page. I also need <algorithm> for min and max.

The tests should cover a drill-like sequence: draw a problem, box over it, draw the next problem, wait. spokenPage() should then hold only the new problem, while the step text still includes everything said in that step. Other cases to pin down: a box given with reversed corners, a text starting exactly on an edge (removed) versus just outside (kept), glyphs covered before any formula flushes them, text drawn after a box surviving it, and a step back after a covering still retelling the older page as first told.